The project's "modified" state is a plain flag that any code, tests included, can set or clear by hand, so it can disagree with the project itself. A project that has been edited can be marked clean, and one whose undo has led back to exactly what is on disk can still look changed. I want "modified" to always mean that the open project differs from what was last saved or loaded. It should be read-only, and every save, load, New, Save As, undo and redo should keep it right. The prompt to save, and the caption, depend on it.

Right now the session has a `Modified` member that code writes directly. Tests write it too: they clear it before an action so they can check that the action sets it again, and one data-cable test sets it to true before `SaveProject`. Since anything can write the member, its value depends on whether every code path remembered to update it. That is the drift I want to get rid of. The undo tests already expect modified to follow the saved point, so undoing back to the save should read as unmodified, and undoing past it should read as modified. That rule is really a comparison between the project now and the saved project. A flag can only approximate it.

So I am turning `Modified` into a query. It compares the current `ProjectImage()` with the image recorded at the last save or load. `TUndoHistory::SameImage` is probably the comparison to use, since the undo code already uses it to compare project images. Recording the saved point becomes a designer operation, `MarkSaved`, which takes an image. I considered keeping the bool and just making it private behind a setter. I rejected that because it would still need every mutation path to remember to set it. It also would not return to false when an undo restores the saved state. The image comparison gets undo and redo right with no extra work.

Every call site that reads `Session().Modified` becomes a call, `Session().Modified()`. That covers the designer, project-file, undo, details, copies and hardening tests, plus the Qt canvas test. The places that cleared the flag to set up a check now call `designer.MarkSaved(designer.ProjectImage())`, which declares the current state to be the saved one. This holds for the placing test, the drop-on-background check, the damaged-project fixture, the unsafe-file-name test and the loaded-project edit test. The data-cable test's forced `Modified = true` has to go, because nothing can be assigned any more. That test checks the written bytes against the originals, so it should still hold. I need to confirm that `SaveProject` does not skip writing when nothing differs. If it does skip, the bytes are trivially the same, and the test proves less than it seems to.

There are several edge cases to cover. New must record its fresh project as the saved point, so that it starts unmodified, as the New test expects. Load does the same. A successful save records the image it wrote. A save that throws must leave the saved point alone. The read-only-directory test and the hardening helper expect `Modified()` to stay true after a failed save. The Save As failure loop expects the same at every step and every cut. A successful Save As records the new files' image, and an undo afterwards must read as modified.

Recording happens only at these points, never as a side effect of editing. Otherwise, marking the project saved inside an edit would hide real changes. I also need to look at the Qt shell, the caption and the close prompt, because anything there that wrote the member must now go through the designer.

Tests should pin down the following. An edit after a save reads as modified. Undo to the saved point reads as clean and redo away from it reads as modified, including across Save As. Set-up clicks that only begin a drag leave the project clean, while a confirmed set-up or a Ctrl-click delete makes it modified. Undoing that delete returns it to clean. A failed save leaves it modified.